The supernodal substitution gives each bin a buffer for its updates of the top part that is as long as the whole system, even though only the top columns are ever touched. Every solve also zeroes and sums over these buffers. For large systems with many bins, this memory and traffic are wasted. The bins' workspace should only grow with the size of the top part.

Today each `binTop_[b]` is assigned `nu` doubles and indexed by column number. `isTop_` marks which columns belong to the top part. In `Forward`, when `top` is not null, a row that is in the top part subtracts from `top[r]` and any other row subtracts from `w[r]`; when `top` is null, every row subtracts from `w[r]`. `Substitute` zeroes `binTop_` only at the `topColumns_`, then folds each bin's value into `w[c]`. So the buffers are sparse: only top-column entries are used, and everything else is dead space.

My plan is to replace the flag with a slot map. `topSlot_` holds, for each column, its index in `topColumns_`, or −1 if the column is not in the top part. It is filled in `Build` while `topColumns_` is pushed. `binTop_[b]` then shrinks to `topColumns_.size()`, and `Forward` writes to `top[slot[r]]`. Zeroing becomes a plain fill, and the fold walks k over `topColumns_`. A hash map would also work but costs more per row. `int32` for the slot probably suffices, but I should check that the top part can't exceed that range. `Clear` must reset `topSlot_`, and `Bytes()` needs a look to count it. Tests should compare solutions against the old path with several bins and with an empty top part.